The AI state and AI navigation components do not have real fields yet: they only hold on to whatever JSON they were given and write it back unchanged. The state list in a scene is never handed to the engine's AI state machine either. AI_State should read and write its state map, and AI_Navigation its waypoints and waypoint links. At script start, each AI object's states should reach the engine's AI script in order, so scene-authored AI actually runs.

Right now AINavigationComponent and, probably, AIStateComponent keep their whole input object and serialize it back as-is. That is why the game-object ordering test can give "AI_State" and "AI_Navigation" nothing but {"Enabled": true}, alongside Audio Source, SpriteAnimation, UI and Directional Light. Once the two classes read their own fields, "state_map" for the state component and "m_waypointLinks" and "m_waypoints" for navigation, a bare Enabled object probably no longer deserializes. I still need to check whether the readers throw on a missing key or fall back to defaults. Either way, the fixture should look like what the components now write. The component unit test should change from "unbuilt classes keep their JSON" to "classes write only their own keys". On the script side, the empty LoadAIState becomes a real load of the engine AI script, followed by a pass that feeds each state pair to AI_STATE_Add.

In the ComponentsAreReadInTypeOrderWhateverTheFileOrder test, I am moving the two AI keys out of the enabled-only loop. I am adding them next to Sprite, Camera and UIText, which already carry full objects, and I am updating the comment that lists the components needing their own keys. Empty arrays are enough, because this test is about the order in which types are read, not their contents. What it should still pin down is that every component, including both AI ones, loads in type order whatever the file order.